Completions for a single chat can currently be delivered out of order. After a call finishes, its completion callback runs without the pool's lock and before the lane is marked idle, and a later call for the same chat can get scheduled and finish first. Callers rely on a chat's results arriving in the order the calls were made. They also need to be able to submit new calls from inside a completion without deadlocking.

Today runOne calls the instance with the pool mutex released. If the lane has lost its instance, it relocks to drop the slot. Then it calls job.done while still unlocked, and only after that relocks to clear lane.running and schedule the lane's next job. As it stands, the next job is only scheduled after done returns, so what reorders completions is probably a path elsewhere in the pool (another file) that reschedules or replaces the lane while done is still running. That needs a look. Moving done after the bookkeeping on its own would make things worse: the next call could be scheduled and complete on another thread before this one's done runs. I also cannot hold the pool mutex across done, because completions may submit calls. So I give each lane a completion turn, a mutex held in a shared_ptr. The finishing job takes the turn first, then does the bookkeeping under the pool lock: clear running, release the slot if there is no instance, schedule or erase the lane, wake a slot waiter. Then it drops the pool lock, runs done, and releases the turn. The next job can't be scheduled until this one holds the turn, and it has to wait for the turn before its own done.

The shared_ptr is copied up front because lanes_.erase can destroy the lane while the turn is still held. After erasing, I must not touch lane at all. The function has to return with guard locked, as before. Tests should submit several calls to one chat where the first is slow, and assert that completions arrive in submit order. They should also cover a completion that submits a new call for the same chat, and a lane whose instance ended so it gets erased.